The about-window classes are still called TForm3 and TForm4. These numbered names say nothing about which window is Spanish and which is English, so readers have to look that up. The classes should carry names that say what each window is, and nothing they do should change.

Right now TForm3 builds the Spanish about window with the caption "Acerca de...", and TForm4 builds the English one with "About...". Both call the shared SetUpAboutWindow and expose a static AboutLines. The same cleanup is renaming the main window to MainWindow and the format dialog to NewFormatDialog, which leaves these two as the last numbered names. I am renaming them to SpanishAboutWindow and EnglishAboutWindow in the header, the header comment, and the constructor and AboutLines definitions here.

The object names "Form3" and "Form4" stay as they are. Tests or settings probably look windows up by object name, so only the C++ class names change. The main window's forward declarations and its AttachWindows signature need the new names. Any other users of the old names, such as tests or the startup code, still need a look. Nothing should behave differently, so the existing about-window and layout tests need the new names, and the layout test also its ProgramFolder include moved to platform/ProgramFolder.h, and should pass as before.